The TROUGH block's documentation does not say which inputs or parameters draw a warning. Its direct irradiance, collector tilt and sun elevation inputs and its aperture area, aperture width and receiver area parameters have no documented plausible ranges. The optical efficiency carries no stated limits. The header should state the warning ranges and say that efficiency runs from 0 to 1, so users know what counts as a suspicious value.

The TROUGH header comments list the direct irradiance, collector tilt and sun elevation inputs with only a name and a unit. The parameter table gives the three size parameters a hard check of above 0, and optical efficiency has no check at all. The trough block is gaining input rules for direct irradiance (input 0), collector tilt treated as a zenith-like angle (input 3) and sun elevation (input 5). Aperture area and receiver area get a plausible surface-area range, aperture width gets a module-length range, and efficiency gets a fraction bound with a bad-fraction code. The header has to say the same things, or readers of the generated docs will be surprised by warnings they were never told about.

I follow the wording the sibling headers use, such as "a value outside -50 to 1500 is warned of" and "a value outside usually 0.1 to 1000000 is warned of". The word "usually" marks the soft parameter ranges, and efficiency is written as a hard "0 to 1". The figures for irradiance and area match the sibling headers. For tilt (0 to 180), elevation (-90 to 90) and width (0.01 to 20) I still need to check the shared rule and usual-range definitions. The hard "above 0" text stays beside the soft range. Rim angle and the unused parameter stay as they are. A doc-consistency test, if one exists, should confirm that the header text matches the table bounds.